When the program is told to end, by SIGTERM or the end of the session, while a command waits in a modal box, the box stays open. The end then either never comes or comes in the middle of the command. Instead, the end should close the open box the way its cancel button would. Any box the command opens afterwards should give that same answer at once, and the end should wait until the command is done. A form whose work opened a box should close only after that work. Separately, message boxes and input prompts should show folder and file names exactly as typed: no markup, and no "&" read as a shortcut key.

Today `QtDialogs::msgBox` builds a `QMessageBox` and calls its own `exec()`. `msgBoxWithHelp` does the same in a loop, reopening after Help. The file boxes go through static helpers like `QFileDialog::getOpenFileName`, with `unlessEmpty` turning an empty path into nothing. None of these paths is visible to the event pump's end handling. A termination arriving while one of them waits has no way to close it, so the box blocks until a user answers. With no user, as under SIGTERM or a headless run, that means forever, or the end fires from inside a nested loop while the command is half done. I want every box to run through one `exec(QDialog&)` on `QtDialogs`, so that each open box is registered with `EventPump`. Then an end can cancel it, and a box opened after the end can answer cancel immediately without showing at all.

"Cancel" needs a precise meaning per kind of box. For a `QMessageBox`, closing it is what Esc does: it picks the escape button, which is Cancel, Abort or No, or the only button. So OK-only answers OK, Yes/No answers No, Abort/Retry/Ignore answers Abort. For every other dialog, rejecting is the cancel. I keep the static file-dialog helpers out because they give me no widget to close. The file dialogs become real `QFileDialog` objects with the file mode set, run through the same `exec`. For a message box I close the dialog rather than pick a button myself, because that keeps the escape-button choice with Qt.

There are two timing rules. A box opened outside any `EventPump::Command` should count as a command for as long as it is open, so that the end waits until the caller has used the answer. A form whose own handler opens a box must not be torn down by the end in the middle of that handler. That holds even if the handler calls `doEvents` after the box closes. The box closes with cancel, and the form is rejected only once the work returns.

For text: `QMessageBox` guesses the format and renders "<b>" as bold, so I set `Qt::PlainText`. The input dialog's label becomes the buddy caption of the line edit, so an "&" in a path like "Bau & Co" or "F&E" turns into a mnemonic. The prompt goes through `controls::asTyped` after the existing `breakable` wrapping. The existing fit test gains an ampersand case, which should still wrap at separators and still fit both screen sizes.

The tests need to act on a modal box without a human. A `whileOpen` helper schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` and fails if none is open. An `OpenBoxGuard` fails the test and rejects any dialog still modal after its 60000 ms timer, instead of hanging. A table covers every kind of box: each button set of the message box, the help variant, the input box, open and save file, folder, colour, printer, and a plain form, each with its expected cancel answer. For each one, the test checks that:
- the box was visible when the end came;
- it returned the cancel answer;
- a second open under the same command returns that answer again;
- the end handler has not run inside the command and runs exactly once after processing events.

Further tests cover the box-outside-a-command case, the form-with-box ordering (the steps seen are "Cancel" and then "form open"), and a message whose label text, read through the shared `shownText` helper, equals the input with markup and "&" intact.

Elsewhere, the main-window start test should also accept No for the interrupted-run question, since a termination now closes that question that way. The work copy must survive either way. Callers that used the static file helpers still need a look to confirm they expect the same empty-or-path results.